The plugin editor always draws at one device pixel per unit, so on HiDPI X11 desktops it comes out tiny, and a host's content scale request has no effect. The editor should size its window and draw at a scale taken from the host or the desktop's preference. It should also follow changes to that preference, while views keep laying out in their usual units.

At the moment the frame class here knows nothing about scale. Views size themselves in units, and the X11 platform frame treats a unit as one window pixel for its width, height, dirty rectangles and event coordinates. The fix starts in the frame. It gets a stored scaleFactor defaulting to 1 with a setter and getter, and the setter probably forwards to the platform frame's new setScaleFactor. That way the window and back buffer grow while the view tree stays in units. I also want the frame to learn when the system's preferred scale changes. The platform calls platformOnSystemScaleChanged, and the frame passes the value to a std::function handler that the editor registers.

I use a callback rather than having the frame rescale itself. The plugin side decides the final factor by combining the host's content scale, the desktop's Xft.dpi/96, and a per-instance editorZoom that is not saved. A null handler must be tolerated.

Other pieces have to follow. The X11 side converts pixels to units and keeps dirty rects in window pixels. Bitmap surface lookup now takes the platform bitmap, probably so scaled variants can be chosen. Tests should open the editor with a content scale and check that the window takes the view's scaled size and that screenshots match it.